When FinishSelfUpdate cannot start the update batch file, for example because there is no command interpreter, it still reports success. The records it already rewrote point at an updater that nothing will install, so this updater is never offered the update again. The failure should be logged, the records put back as they were, and false returned.

Today FinishSelfUpdate calls ShellExecuteExW on the batch file, ignores the result and returns true. By then it has kept copies of the records, rewritten the product's update.json and tried to write the new version into the updater's own update.json. If the launch fails, those records claim a version that was never installed, and this updater will not be offered the update again. The fix is to check the return value. On failure I log the batch path and GetLastError, put back every kept record through PutBackRecord (logging any single one that fails), and return through giveUp. giveUp already handles the other failure paths: it deletes the batch file, the kept copies and sourceDir. Reusing it is simpler than writing separate cleanup, and it keeps the header's promise that every false result leaves the records as they were. The header comment needs to list this new failure case.

In the test, I restore the product's update.json, place the unpacked updater, and point WIN32_CMDBAT at a path that does not exist so the launch fails. It should return false, leave the configs unchanged (checked with expectNothingChanged), leave no update.bat in the work dir, and log "update.bat, lastError: 2, the updater is not replaced .". Right after the call I unset the variable so the later cases still run normally.